The window tests give up after a fixed 20 seconds when waiting for a condition, a pending step, or Xvfb to start. On a busy machine that is too short and the tests fail for no real reason. When a scheduled step never becomes ready during a modal run, the test also hangs instead of finishing. I want a single, longer patience for all these waits, and a failed wait should let the test run on to its end.

Right now WindowTest::waitFor, WindowTest::when (through the Pending deadline checked in runWhenReady) and the Xvfb startup poll each carry their own 20-second timeout, and the poll spells it as 20000 milliseconds. These should be one value so they cannot drift apart. I'll put a single std::chrono::seconds constant of 120 in the shared test header, next to VirtualDisplay. The longer wait costs nothing when things go well and only matters when a wait is going to fail anyway. The poll needs it in milliseconds as an int, so it has to be converted there.

The second problem is in runWhenReady. When the deadline passes, it records ADD_FAILURE and drops the steps. But if the steps were meant to close a modal dialog, the modal loop keeps running and the test never returns. So when a dialog is still running modally, I'll send it WM_COMMAND with IDCANCEL as a button click, which ends the modal run and lets the test reach its end and report. A test that exercises this should check that a deliberately unmet `when` shows up as a failure and does not hang.